Two plot widgets, the Moshinsky carpet and the Kapitza–Dirac diffraction carpet, each work out by hand that an axis over equal columns must reach half a column past the first and last centres. I want this rule defined once in the plot helpers so the two widgets cannot drift apart.

At present `QuantumMoshinskyPlotWidget::paintEvent` computes half of `recorder_->dx()` and widens the first and last grid positions by that amount before calling `plot::horizontalAxis`. `QuantumKapitzaDiracPlotWidget` does the same with half of `last.dpx` around `p0` and `p1`. Both carry near-identical comments explaining why. If one copy is changed and the other is not, marks or guides end up at a column edge instead of over its middle. I will add a small helper next to `horizontalAxis` in the plot header. It takes the rectangle, the first centre, the last centre, the step and the minimum span, and it calls `horizontalAxis` on the outer edges. I prefer this to a general padding argument on `horizontalAxis`, because "centres plus step" is exactly what both callers have in hand.

Both widgets then call the helper, and each keeps a one-line comment. The minimum span of 1e-12 still goes through, so a single column with a zero step still gets a valid span. In Moshinsky the `nx == 0` guard on the last index stays. A test should check that the first centre maps to half a column in from `rect.left()` and the last centre to half a column in from `rect.right()`, using `firstCentre - step/2` and `lastCentre + step/2`.